The Dormand–Prince coefficients exist only as local constants inside the step's constructor and its finish method. Upcoming work on moving test charges probably needs the same tableau, so the coefficients should have one shared home rather than copies that could drift apart.

Today the DormandPrinceStep constructor declares the whole Butcher tableau (a21 through a76) as local constexpr values. finish() declares its own error weights e1, e3, e4, e5, e6 and e7, the fifth-order weights minus the fourth-order ones, and uses them to form error_ from k[0] and k[2] to k[6], scaled by h_. Nothing outside those two bodies can reach the numbers. The test-charge messages hint at a second integrator, probably one that follows a charge's path, which would want the same tableau. I could copy the constants, but then two lists of fractions must agree by hand. So I am putting them in a DormandPrinceTableau namespace in a header that the step's header includes, and having finish() pull e1 to e7 in with a using-directive. The error expression itself does not change.

Because e2 is zero it is left out of the sum. The shared names must keep exactly those spellings so the expression still compiles. The constructor also uses the tableau: its seventh row becomes aliases of b1, b3, b4, b5 and b6, the fifth-order weights, and that also needs the namespace. A test should pin the numbers: the b weights sum to 1, the e weights sum to 0, and a step on a simple slope gives the same result and error estimate as before.